If the stored transfer directory (DirLocalTransf) points at the base directory, the one holding the register's database, batch preparation can delete or pack the register's own files and corrupt it. Such a setting can date from before directories were checked, or be written by hand. Preparation should refuse that directory, and also a directory holding another register. The application should warn at startup and still go on to the login.

The risk is clear from the other tests. Preparation clears and packs files in the transfer directory. When DirLocalTransf resolves to the base directory, CapaCertific.db sits among those files. That covers a plain home.path() and also a path like "Transf/../", so the comparison has to be on the resolved directory, not the raw string. A file named like another register, in any letter case, has to be protected too. In either case I want preparation refused as a configuration error whose message mentions "banco de dados", with the register left intact and still opening on the next run.

In this startup-check file I want the same condition caught early. A CONFIG_LOCAL row stored with SiglaCertificador 'OCC' and DirLocalTransf set to home.path() should produce exactly one Warning prompt. The prompt should name "Diretório Local de Transferência de Remessas" and mention "banco de dados". Login should still happen once, matching how the neighbouring startup tests treat problems that are reported but not fatal. The test inserts the row directly, because the settings dialog probably already rejects this path.